Pressing OK in the five-tone user tone dialog silently rewrites tones that a foreign file stored outside the normal range, even when the user never touched those boxes. Such untouched tones should be written back exactly as loaded. Only the 16-bit field's own limits should reject a value.

Today UserToneValue parses the text and clamps it to kUserToneLowHz..kUserToneHighHz before rounding to tenths. The clamp guards two things: a focused box that never lost focus, and the 16-bit field. As a side effect, every out-of-range loaded value gets forced into range on OK, so "50" becomes 2885 and "99999" becomes 31060. Clamping of edited boxes already happens when focus leaves a box. The dialog test expects the focused box to be clamped at OK as well, so that probably happens elsewhere in the dialog and I need to confirm it before removing the clamp here.

So I drop the clamp and keep only the field limits. I round with RoundScaled and return nullopt if rounding fails or the tenths fall outside Integer's min and max. Tests should pin down ".0" giving 0, "50" giving 500, "3276.7" giving 32767, "-3276.8" giving -32768, and "3276.8" and "99999" giving nullopt. A dialog test should check that untouched foreign tones survive OK unchanged.